The MMI request test that checks each request "carries its values as they stand" is doing more than its name says. Besides comparing the JSON sent for an MMI transaction and a message display, it also checks that the AES_CTR algorithm name comes out, and that every result callback reports terminal "T1". That makes it fail for reasons that have nothing to do with request contents and makes it harder to read. I want it to check only the payloads that the requests send, using one fully populated parameter set, so a failure points straight at a request field.

Right now the test builds its parameter set with a helper, everyMember, that takes an ECTEncryptionAlgorithm and passes it into the EncryptedData for the PIN. It is called once with None for the full JSON comparison and once more with AES_CTR, where only the "algorithm" string is checked. The result callback, record, pushes each result's terminalIdentifier into a vector. At the end the test expects five entries, all "T1". So the test also depends on how many sends happen and on how results are routed back to callbacks. Neither of those is about the request values.

I'll drop the algorithm parameter from everyMember and hard-code ECTEncryptionAlgorithm::None, because the full-object comparison already expects "None" for encryptedPin. I could keep the parameter and call the helper only once, but a parameter with a single caller just adds noise. record becomes a lambda that ignores its argument. It still has to exist because the MMITransaction and ShowMessage constructors take a callback. The results vector and the final five-entry check go away. Once the AES_CTR send is gone, that count of five would be wrong anyway, so it can't stay. The send helper stays as it is: it sends on FakeSend's terminal "T1", answers with an empty result and returns the last request.

What I give up is coverage of the AES_CTR enum name being serialized, and of the callback seeing the right terminal identifier. I still need to check whether other tests cover either one, probably the encryption or serialization tests and the transaction-context tests, before I call that acceptable. What the test should still pin down is the exact parsed JSON for a fully populated MMITransaction, with every member including the encrypted PIN block, and for ShowMessage with its free text. It should also keep catching any field that is renamed, dropped or mis-typed.